The program restarts itself so that glibc's heap can use large pages. Under a sanitizer build (ASan, TSan or MSan) that restart makes no sense, because the sanitizer replaces the heap. The program is being changed to skip the restart in that case. The test that checks the restart then fails in sanitized builds: it expects the hugetlb tunable to be added and finds the environment unchanged. The test should expect the restart in normal builds and no restart in sanitized builds.

The test launches the zandrel binary next to the test executable with different GLIBC_TUNABLES values. It reads the child's /proc/<pid>/environ through EnvironmentOf and checks two things for each case: that the expected tunables are present and that one tunable is never present. Today it has three cases. With no tunables given, it expects glibc.malloc.hugetlb=1 to appear. With trim_threshold given, it expects trim_threshold to be kept and hugetlb=1 to be added. With hugetlb=0 given, it expects that value to be kept and hugetlb=1 never to appear. All three assume the program always starts again when the user has not named hugetlb. Once the program leaves the heap alone under a sanitizer, the first two cases fail in sanitized builds.

I'll detect sanitizers in the test with the same kind of checks the program probably uses. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang provides __has_feature for address, thread and memory sanitizers, and it must be tested inside its own nested #if so compilers without __has_feature still parse it. Both paths set ZANDREL_SANITIZED. I'll also check that the program's own detection matches this one, because a mismatch would let the test pass or fail for the wrong reason.

In the sanitized branch, the no-tunables case expects no tunables at all, and its never value is the bare "glibc.malloc.hugetlb", so any hugetlb setting fails it. The trim_threshold case expects only the user's value, again with bare hugetlb forbidden. That pins down that the environment passes through untouched. I'll leave out the hugetlb=0 case when sanitized, since it says nothing extra there. The comment above the test gets the sanitizer exception added.